The plot window has a single notice band at the top of the plot, but it is sized and shown in two different ways. A failed picture save gets a fixed two-line band that a later successful save clears. A reference-file problem gets a band whose height depends on the font, and it cannot be cleared. The same band therefore looks different depending on what put it there. The notices should share one look and one set of rules, including how a notice is taken away.

Besides ShowLoadFailure, two members of TMForm drive stNotice over the plot today. ShowPictureNotice is used only by SavePicture. It hides the band when given an empty text. Otherwise it sets the width from imBlank, uses a fixed PictureNoticeHeight of 36 and sets the caption. ShowPlotNotice lives with the reference code. It sets the same width but takes its height from 2 * stNotice->Font()->Height() + 8, and it always makes the band visible. Both write the same control, so the difference between them is accidental duplication, not a real distinction.

I will keep ShowPlotNotice as the one entry point, because its name describes the band rather than one caller. I will give it the save notice's behaviour: an empty notice hides the band, and anything else gets the 36-pixel two-line band. The alternative is to keep the font-derived height, but the save path already settled on a band that leaves the plot in sight, so I will keep that. The function moves next to ShowLoadFailure, which also writes stNotice. The picture-save variant and its constant go away, SavePicture calls ShowPlotNotice, and the header comment gains the note about the empty case.

The reference callers of ShowPlotNotice now get the fixed height, and an empty string from them would hide the band instead of showing a blank one. I still need to check that none of them passes an empty notice. A successful save calls ShowPlotNotice(""), so it also clears a reference notice that was meant to stay until the next load. That is probably what happened before too, since the band is shared, but it is worth keeping in mind.

A test should pin down three things. Reference notices and save notices produce bands of the same size. An empty notice hides the band. A too-wide whole save still shows its two-line message without writing anything.